The pushed-message popup is unusable without a mouse. A screen reader announces it as a generic window under the program's fixed title, so the user never hears the message itself. The keyboard has no way to reach it either. Arriving messages should be announced as notifications that speak their title and text, and they should still not steal focus from what the user is doing. On request, the keyboard should be able to move to the popup, and bring back the last message if it has closed. There, Escape, Tab, the arrow keys and Space/Return/Enter should work like clicks on its open and close buttons.

Today the popup's accessible object is built with the `QAccessible::Window` role and the constant `kTitle` as its name. The four area children report only invisibility, hover and pressed state. A screen reader therefore hears the application title rather than the message. The window is shown with `WA_ShowWithoutActivating`, and I want to keep that because a message must not interrupt typing. But nothing else ever hands it the keyboard, and its areas have no notion of focus. The existing tests here cover mouse clicks and a screen reader's press action on each area, and nothing covers keys.

The fix has three parts. The popup's role becomes `Notification`. Its accessible name follows the message title, falling back to `kTitle` when the title is empty, and its description follows the text. The open and close areas report `focusable` and `focused`. Rather than activating the window on show, I'll have an explicit call that raises and activates it, reshowing the last message if the popup is gone. It returns false when there has never been a message. This keeps the "don't steal focus" rule intact and still gives keyboard users a path.

I don't want to use real child `QPushButton`s for open and close. The areas are painted from the skin and already exposed through custom accessible children, so tracking a focus area inside the window fits the existing design better.

Several edge cases matter. Focus should start on the open button, so a plain Return follows the link. Tab moves to close. Shift+Backtab and the arrow keys also move between the two areas, and the test uses Right then Backtab to land back on open. Keypad Enter carries `KeypadModifier` and must behave like Return. Escape closes without opening anything. Activation is asynchronous, so the test has to wait for the window to report that it shows focus, not assume it immediately. Closing uses `WA_DeleteOnClose`, so after the keys I need an extra event-loop pass for the deferred delete before checking that the window pointer is null.

The tests should pin down several things. For the notification, the popup's role, name and description must match the pushed title and text, and showing a message must not give the window focus. For the keyboard, taking it must fail with no message. Each case should start by bringing the last message back and checking that the message text survived the reshow. The open area should be reported as focused, and the links opened should match the case exactly. I'll add the `QKeyEvent` and `QTest` includes for `keyClick` and `qWaitFor`. Separately, `CSkinBtn` probably needs matching tab-focus behaviour, which I'll check on its own.